When several readers walk different parts of the same token list at once, for example a second core reading one stretch while the main reader reads another, line lookups get slow. Every reader shares one remembered position for finding a token's line. Each reader keeps moving that position away from where the others are reading, so the fast nearby lookup misses and falls back to a wider search. I want each such reader to be able to keep its own position, while ordinary callers go on working unchanged. The scanner and the token cursor should both expose this.

Today the token store keeps one hint of the line anchor it found last, held in a private nested class with an atomic value. AnchorAt starts from that hint. If the anchor at the hint begins at or before the index, it walks forward up to NearbyRuns (16) runs. If not, it walks back up to the same distance. If neither walk finds the run, it does a binary search over the remaining half. Each lookup that lands somewhere new stores its position back into the one shared hint. LineAt and ViewAt both go through AnchorAt, so every reader of a const store shares that hint. The atomic keeps this free of races, but it does nothing to keep two readers from working against each other.

The cost comes from readers working in different parts of the list. A reader on a second core in one region and the main reader in another keep overwriting the shared hint. Each reader then usually finds the hint far from where it reads, the nearby walks fail, and the lookup ends in the binary search, with the extra memory traffic of moving through a big anchor table. The design assumes one mostly sequential reader, and that assumption no longer holds.

I could add thread-local hints, or one hint per thread keyed somehow. But what matters is the reader, not the thread: one cursor is one walk through the list. So I will move the hint class into the public part of the store, give it a more general name, and add overloads of LineAt and ViewAt that take a hint from the caller. AnchorAt will take the hint as a parameter instead of reading the member. The existing one-argument overloads pass the member hint, so current callers behave exactly as before. The class keeps its copy behaviour, where a copy starts from zero, and its relaxed atomic. A caller that owns a hint can then hold it inside a const object and share it with no extra locking.

The scanner needs matching overloads that forward to the store with the same bounds assert, plus a public alias for the hint type so callers need not reach into the store. The token cursor should keep a hint of its own and pass it in Line and in a View accessor. Other readers that walk a region on their own may want the same treatment, and that still needs a look. Clamping the hint to count - 1 still assumes the table has at least one anchor, as before.

Tests should check that LineAt and ViewAt give the same line and column with a private hint as with the default one, for indices going forward, backward by a few runs, and jumping far in both directions. They should also check that two hints used in turn over distant regions each stay correct. Copying or assigning a hint should reset it to the first run without breaking later lookups.